Several places look up the program's DLLs by looping over a list of folders, but that list now only ever holds `platform::LibraryFolder()`. The one-element loops with `continue` make the lookup harder to read than it needs to be. Each lookup should check the single library folder directly and keep the same results and error messages.

In `BoundCHash` the code loops over a braced list holding only `platform::LibraryFolder()`. It skips an empty folder or a missing file with `continue`, then loads with `QLibrary`, returns RunError 48 if loading fails, and resolves `cHash`. Because the list has one element, the loop is really just a conditional. I'll take `dir` once, build the path, and guard the load block with `!dir.empty() && QFileInfo::exists(path)`. What happens after the block when no file is found stays as it is today.

The same pattern appears in `HtmlConversion::Load` and in `frmMain::CheckRequiredLibraries`, so I'm flattening those in the same way. In `Load`, I'll return the FileNotFound error early. In `CheckRequiredLibraries`, I'll drop the `found` flag. I'm not adding a multi-folder abstraction, because nothing needs more than one folder. One edge case needs care: an empty folder must still never be probed in `BoundCHash` and `Load`, and the guard handles that. Tests should confirm that a missing DLL still gives the same error and that a present one still loads and resolves.